The Qt-backed main scheduler remembers cancelled tokens longer than it needs to. Cancelling work that has already run, or a token that was never handed out, leaves an entry behind that is never cleared. In a long-running app with many cancellations this slowly leaks memory. Cancelling work that was scheduled from another thread and has not yet reached the main thread must still stop it from running. Once that pending work is resolved, nothing about it should stay behind.

The main scheduler probably keeps a set of cancelled tokens. That is how a cancel issued before the main thread has armed a timer for cross-thread work can still take effect. As it stands, cancel seems to add to that set whatever token it gets. A token whose callback has already fired, or a number that was never issued, never comes up again, so nothing removes it. I want the scheduler to remember a cancellation only when the token belongs to work that is still on its way, meaning scheduled but not yet armed on the main thread. When the main thread goes to arm that work, it checks for the cancellation, drops the work, and forgets the token. Cancels for finished or unknown tokens are then ignored. I prefer this to capping the set or clearing it now and then, because those either lose real cancellations or keep stale ones around. Tracking in-flight tokens has to be safe across threads, since schedule and cancel can come from any thread.

To test this, I need a way to read how many cancellations are currently remembered. The test should check four things. A zero-delay callback runs, and cancelling its token afterwards leaves the count at zero. Cancelling a never-issued token (fired + 1000) also leaves it at zero. Work scheduled from a joined std::thread and cancelled before events are processed shows a count of one. After events are pumped, that work has not run and the count is back to zero.